The source tree has outgrown its early layout. Headers live in folders like my_uikits, providers, utils and vokra_connect, and their file names still carry prefixes such as xo_ and vokra_. The views sit flat in one folder. A new contributor cannot tell where anything belongs. We want the source reorganised into folders named by role, with plain file names. The tests should keep building and keep passing against the new layout.

This test file covers the monitor page: the channel cards, dragging to reorder them, the sort button, the side panel and the hide timer. It includes headers from the old locations: the kit widgets from my_uikits with xo_ and vokra_ prefixes, global_provider and monitor_notifier from providers, and every view from a flat views folder. Once the headers move, these includes stop resolving. So the job is purely mechanical. I point each include at the header's new home and keep the test body untouched. The kit widgets go to uikit, with smooth_level_bar replacing xo_vertical_smooth_progress_bar. app_values and monitor_selection go under state. The views split into shell, monitor and scanner.

I keep the class names as they are, so the test logic needs no edits. This change is only about where files sit. The same remapping has to be applied to every other test and source file that includes these headers. The build paths probably need a look as well. For checking, the test is that the suite compiles and still passes as before, with no change in behaviour.